The account store only remembers the account text, host and port. People behind firewalls or on slow links cannot tell it how data connections should be opened (auto, passive or active) or how long to wait before giving up. They have to live with the network layer's defaults every time.

The store should also keep a data connection mode and a time-out in seconds. Bad or unknown values should fall back to the defaults. A store someone wrote by hand with loose permissions should end up private to its owner. Saving should always leave the file with mode 0600, whatever mode it had before.

Today LoadServiceAccount reads three keys from the store's section: "account", "host" and "port". A port outside 1..65535 falls back to kServicePort. SaveServiceAccount writes the account and drops host or port when they equal the defaults. The file is opened through TIniFile with mode 0600. That mode probably applies only when the file is created, so a store that already exists with wider permissions keeps them. Nothing in the store can carry a data connection mode or a time-out.

I'll add two optional keys. The first is "mode", which takes the words "auto", "passive" or "active" and is matched with SameText so case does not matter. The second is "timeout", an integer accepted only in 1..kMaxTimeoutSeconds. Each word maps to a TDataMode value. A small ParseDataMode / DataModeName pair does the mapping and serves both the loader and the saver, and the command line probably wants it too. On load, an unknown word or an out-of-range number leaves the field at its default of dmAuto or 0, the same way a bad port is treated today. On save I mirror the existing host and port rule: dmAuto deletes "mode" and a time-out of 0 or less deletes "timeout", so a default store stays small.

For permissions, saving passes an extra flag to TIniFile so the store is replaced as a whole and ends up 0600 regardless of its earlier mode. I still need to check that TIniFile honours this flag that way. Loading first does an lstat and narrows the mode to 0600 only under three conditions: the name is a regular file rather than a link, it is owned by the effective user, and group or other bits are set. If chmod fails, the read goes ahead anyway, because reading the settings matters more than the cleanup.

Other code has to follow. The network layer needs to apply Mode and Timeout, and the CLI's --timeout option overrides the stored value. Tests should cover several cases. A round trip should preserve mode and time-out. Defaults should leave no keys in the file. Mode words in mixed case should be accepted, and nonsense words ignored. Time-outs of 0, 1, kMaxTimeoutSeconds, one past it and negative values should behave as the bounds say. A 0644 store should read back as 0600. A symlinked store should be left alone. Saving over a 0644 file should leave 0600.